Function-body scoping in the block runner depends on a status marker that the call path pushes and the block has to notice and consume. This is fragile: any block that sees that marker on top of the status stack is treated as the function body, whether or not it is. Blocks should scope the same way every time, with function-call scoping handled entirely on the call side.

Right now runBlock looks at statusTop(). When it finds LS_FUNC_BODY, it pops that status and does not push its own scope record. Otherwise it pushes an SK_BLOCK record. runBareBlock checks the same marker and sends function bodies to runBlock so they still get a scope. Both runners therefore depend on the caller leaving LS_FUNC_BODY exactly on top of the stack. If anything else gets pushed in between, or a marker is left behind, the wrong block takes the function-body path, and the scope pushes and pops can fall out of balance. I want runBlock to always push SK_BLOCK and always finish with popBlockScope, and runBareBlock to just run the statements.

That only works if the call site stops pushing LS_FUNC_BODY. Any scope a function needs has to be set up there. I still need to check the call code and any other places that push or test LS_FUNC_BODY. Tests should cover a function whose body is a braced block and one whose body is a bare block, checking that locals are visible inside and do not leak out, and that the scope depth is the same after return as before. They should also cover nested and recursive calls, an early return, and an interruption partway through.